The ladder filter's per-sample preparation rewrites the cutoff limit and the sample rate into the coefficient inputs on every sample, although they change only when the rate changes. This is wasted work in a hot path that runs for every voice. The rate-dependent inputs should be written only when the rate is set or the filter is reset, with output unchanged.

Today prepareSample fills pending.coefficientInputs in full on every sample. Slots 0 to 5 carry values that really vary: cutoff control, FM, key pitch, key tracking, resonance and volume correction. Slots 6 and 7 get maxCutoffHz and sampleRate, and both are assigned only in prepare. So writing them per sample is redundant. I want a small helper that writes those two slots, called from prepare after maxCutoffHz is computed and from reset. The edge case is reset: it does pending = {}, which zeroes the whole coefficient-input array, so the helper has to run after that assignment. Otherwise the coefficients would be worked out with a zero limit and rate. Anything else that assigns or clears pending probably needs the same treatment. restartAfterRateChange still needs a look. I also need to check that nothing other than prepare changes sampleRate or maxCutoffHz without going through the helper.

I could have cached these values elsewhere and read them in the coefficient code. Keeping them in the array leaves ladderCoefficients and its documented ordering untouched. The prepareSample comment should say who sets the last two slots now. A test should run a filter through prepare, then reset, then another prepare at a different rate. Its output should match a freshly prepared filter at each rate, which confirms slots 6 and 7 are never left stale or zero.